The reader can only take raw data files: it opens the file as a plain binary stream and reads fixed-size blocks straight out of it. Runs stored compressed must be unpacked by hand before they can be read or counted, which costs disk space and time. The reader should accept compressed data files as well as plain ones and give back the same blocks. Failure to open should still be reported clearly, and the trailing-byte count that the counting tool records should stay correct.

Right now OpenDataFile closes fFile, rejects directories with a local stat-based IsDirectory check, and opens the name with std::ios::binary, printing "Could not find file" on failure. GetDataBlock reads fCharsInBlock bytes straight from fFile and stops when the stream is no longer good. The counting tool takes the short trailing piece's size from fFile.gcount(). All of this assumes the bytes on disk are the block bytes, so a compressed file gives garbage or wrong counts.

I want one member, a TByteSource declared after fFile, that owns the question of where bytes come from. Open takes the stream and the name, detects compression, and owns the rejection of a bad name, including directories, so the stat helper and its include leave this file. It reports a reason through OpenError, which goes into the message instead of the fixed text. Read fills the buffer, and LastCount replaces gcount for the counting tool. Decompression probably runs on a helper thread, which is why the member order matters: members are destroyed in reverse order, so fSource goes first and its thread stops before fFile closes. It must not be copied. CloseDataFile closes the source before the file, and OpenDataFile now starts through CloseDataFile so a reopen also resets the source.

Tests should check that a plain file and its compressed copy yield identical blocks and block counts, that the trailing byte count matches for both, that a directory or a missing name fails to open with an error, and that reopening a second file works and does not hang.